Asking for two-character given names with no limit, or with a large one, is slow once the candidate set is big, and worst with the whole dictionary rather than the common list. Each level builds every passing pair and then sorts it with a general-purpose comparison sort, and the pair key is packed into fixed 16-bit fields no matter how many characters are chosen. The search should get faster for these large queries. The names it returns and their order must not change, because callers and tests rely on that order (rarer place first, then first place, then second place).

Today `PairSearch::Find` works level by level. For each level it picks a bound `below` on the places, then walks the passing stroke pairs and pushes one 64-bit key per product of the first `Prefix(a, below)` and `Prefix(b, below)` characters. The key is `max(p, q) << 32 | p << 16 | q`, which rests on the comment's claim that places stay below 2^16. It then runs `nth_element` if it has more keys than it needs, `std::sort`s the prefix it keeps, and unpacks the two places with fixed 16-bit masks. `FindNames` then turns those pairs into `FoundName`s with `push_back`, starting from an empty vector.

With no limit, or a large one, a level can produce a very large number of keys. Both building the vector (it grows as it fills, with no reservation) and the O(n log n) comparison sort grow with that number. The keys are plain integers of a known width, so a radix sort fits. I will do least-significant-digit passes of 12 bits with a counting array of 4096 + 1 entries and a scratch buffer, swapping buffers after each pass. For small inputs (fewer than 4096 keys) the setup costs more than it saves, so below that size I keep `std::sort`.

How many passes the radix sort needs depends on how wide the key is. So instead of three fixed 16-bit fields, I compute `m_placeBits`, the smallest number of bits that holds `m_size` places, and pack with that width. For the common list this cuts the key to three fields of about 12 bits, which means fewer passes. It also removes the hard-coded 2^16 assumption from the comment. The packing keeps the same order because each field is below `1 << bits` (every place is less than `m_size`, which is at most `2^bits`). The sort and the unpacking both use the same `bits`, and the unpack mask is built from it. I start `m_placeBits` at 1 so that a chooser of size 0 or 1 still gives a mask that is not empty.

The `nth_element` step stays for the case where the level has more keys than needed. After it I resize the vector to `take` and radix-sort only that prefix. When every key is kept, the whole vector is sorted. I also reserve `keys` up front with `CountBelow(level, below)`, which probably gives exactly the number of products for that bound; it needs a look to confirm it counts the same pairs this loop emits. In `FindNames` I collect the place pairs first and reserve `names` to their size before filling it.

Edge cases to watch. The LSD loop runs while `shift < bits`, where `bits` is three times the place width, so the last pass covers the top digit even when the width is not a multiple of 12. Each digit is extracted with an `int` mask of 4095, which is fine after a 64-bit shift. Keys within a level are distinct, so it does not matter that the sort is stable. The width must stay at or below 21 bits so that three fields fit in 64. GBK's two-byte range keeps the place count well under that, though I am only assuming that from the existing comment.

The tests should fix the exact order of names, not just which names come back. That covers the common list, the whole dictionary (where 孙 and 羽 take the later places), limits inside one level and across levels, and a limit larger than the result count. It would also help to have a case with enough characters to push a level past 4096 keys, so the radix path runs and its order can be checked against what a plain sort gives.